General number formatting is fixed today. Values below 0.0001 switch to scientific notation, and the exponent is written with as few digits as it needs, for example "5E-5". The report's G and G2 formats need a different switch point, at 0.00001, and G2 needs a two-digit exponent such as "E-05". Add both limits as options. Existing callers must keep today's output.

Right now formatGeneral hardcodes two choices. It falls back to scientific whenever fabs(value) is below 0.0001 or the rounded decimal point position exceeds the precision. Then scientific writes the exponent with std::to_string(pointPos - 1), so it never pads and puts the sign straight from the integer. Neither limit can be set, so G and G2 can't be expressed. I'll add an overload that takes fixedFrom and exponentDigits. The two-argument form will just forward with 0.0001 and 1, so the old output stays exactly the same. I'd rather do that than add default parameters to the public declaration, since the existing prototype stays untouched.

For padding, I split the sign from the magnitude before zero-filling. Otherwise padding "-5" to two digits would come out as "0-5" instead of "-05". An exponent that already has enough digits is left alone. A test should pin these down: G2 on 5E-6 gives "5E-06", and G on a value between 0.00001 and 0.0001 stays fixed. The old entry point should still give "1E4" and "5E-5". Callers that format G and G2 probably still need to move to the new overload.